When MeCab cuts a kanji compound it does not hold as one word into pieces, the speller reads each piece on its own, often wrongly. Examples are 弓 read as ユミ in 弓道場 and 表 as オモテ in 表作成. Compounds read wrong this way are misspelled. The speller should be able to take correct readings for such compounds from a supplied table. Without a table, the output should stay as it is now.

Today the Speller is built from an Analyzer and an optional UserDictionary, and every reading comes from the analyzer's morphemes. A compound missing from the MeCab dictionary is split into pieces, and each piece gets its most likely standalone reading. The user dictionary can't help with this, because it fixes how words are spelled, not how unknown compounds are cut and read. I'll add a third optional constructor argument: a shared, read-only table of compound readings that defaults to null. It follows the userDictionary pattern so one loaded table can be shared across the per-thread spellers. The Speller stores it in a member, and Work probably gets a raw pointer for the pass that re-reads runs of pieces before the morphemes are added.

The edge cases are runs that contain numerals or person's names, which their own rules already handle, so those runs are left alone. Pieces whose dictionary entries match the table's reading keep their boundaries. Runs that cannot be cut are read as one noun. Tests should cover lookups in the table, refusal of unsorted or malformed files, and a null table giving the same output as before.